When the auth step answers login with an empty session token, login should still succeed. It should store the empty token, leave the user signed in, and start the background worker. An empty token is still a valid session from the server, so it must not be treated as no session or as a failure.

Login probably checks the token it gets back from auth with something like an emptiness test. That makes an empty string look the same as a missing token, so the user ends up signed out or gets an error reply, even though the server accepted them. The fix is to tell "no session" apart from "session whose token is empty". I'd rather carry presence separately, for example an optional or a flag from the auth response, than swap in some sentinel value. Anything downstream that reads the stored token and checks for emptiness to decide signed-in state probably needs the same treatment. That code still needs a look.

The test should answer auth with an empty string and expect a successful reply. It should check that stored_token() is exactly "" and that signed_in() is true. It should also check that the worker really runs, by waiting until a request to /providers/capability appears and at least one sleep happens.